The table painting tests should not need the whole main window. Today every one of them builds the real main window, with its stores redirected into a temporary folder and the desktop's beep and dialogs faked, only to read the pixels of its drawing surface. A fault in window start-up, the options or the stores can then break painting tests that have nothing to do with them. These tests should drive the table painter over a drawing surface and a game without a window, in the state the program starts in. Tests that really need the window should get a separate fixture.

The present TableFixture points both stores at files in a QTemporaryDir through environment variables. It replaces the desktop's beep, confirm, askText, showError and openUrl, builds a TVantrelForm, shows it and waits for it to be exposed. Then it fixes the canvas's screen width at 1024. Its destructor drops the form and restores the real desktop. Everything the tests touch goes through the form: the surface comes from its paintBox, the card size and colour scheme go through SetLargeCards/SetRegularCards and SetAltColors/SetNormalColors, and clearBoard writes the form's Board and ScoreTable. So a test of where the pile or a label lands has to run the window's whole start-up.

The painting itself does not need the window. A TablePainter takes a canvas, a game, a look and the pictures. I will give the fixture those four parts of its own. The game is a RecordingGame reset with ResetGameState, so tests still see the start-up state. The Pictures are loaded once, the TableLook carries the card metrics, card back, felt and panel, and a PaintBox is the surface. The box's paint handler builds a painter over the current look and calls PaintBoxPaint with the fixture's TopFive, so a paint request still paints the whole table, as the window's does.

I could keep the form and just reach past it to its painter. That would still drag in the stores and the desktop fakes, and would leave the painting tests tied to window start-up. Tests that really want the window, the options and the desktop go to a separate FormFixture. It keeps the private stores and the faked desktop, and it keeps the option-driven UseLargeCards. With no stores or desktop overridden here, the destructor, the beep counter and the temporary folder all go. I am also moving the fixture's names to leading capitals, to match the rest of the code.

Some details need care. With no window to lay it out, the box needs a size, so I give it a fixed size that leaves room for the large cards' table. The screen width source stays at 1024 for the banner. UseLargeCards sets both the card metrics and the matching card back (LCBmp or RCBmp). UseAltColors picks a ColourScheme, writes felt and panel into the look, and also sets the box's felt colour so the cleared background agrees with the painter. The constructor calls both with false so a fresh fixture starts with regular cards and normal colours. ClearBoard loops up to CribColumn instead of a literal 6, which I expect covers the same columns. The paint handler captures this and uses game_, look_ and pictures_. So box_ is declared last and is destroyed first, before anything it paints from.

Elsewhere, the free Colour helper goes away, and the test file uses vantrel::ColourOf directly. Its helpers read Game() instead of the form. Widening the surface now resizes the box instead of the form. The card back, card width and card height come from the fixture's look instead of the form's fields. Any test that counted beeps through this fixture will probably have to move to FormFixture.

The tests should pin down that a fresh fixture paints the same table the window did at start-up. That means the card back at (13, 13), the felt at (8, 8), and "Play..." in black on the felt at (12, 135). They should also check that switching card size changes which back is drawn, and that the alternate colours change the felt and panel the surface actually shows.